When a clip cuts a drawing's outlines, the canvas cannot show what will actually be cut, because its renderer does not apply that clip. The user then sees a preview that differs from the cut. When a clip is present, the canvas should show the outlines that are really cut, placed correctly over the drawing, so the preview can be trusted.

Today the cut region only carries a boolean, `clipped`, which says that a clip trims the outlines the canvas's renderer cannot show. Along with it come the extent, the user rectangle, and counts of texts and pictures. Nothing lets the canvas draw the trimmed result. So I give `CutRegion` a `QPainterPath` of the outlines that are cut, and I fill it only when `clipped` is set, to keep unclipped drawings cheap. I put the path in the root element's user units, which is what the `user` rect is already in. That way the canvas can overlay it on the rendered SVG without knowing the cutting scale.

In `cutRegion` I walk the image's shapes and paths, undoing `userOffset` and `userScale` on each point. Each path becomes a `moveTo` followed by cubics, taken in steps of three. The header needs `<QPainterPath>`. The canvas side still needs a look so it actually draws these outlines when `clipped` is true. A test should check that a clipped drawing yields a non-empty path in user units and an unclipped one yields an empty path.